The mouse wheel is still captured by controls whose value it changes. A focused drop-down changes its entry when the user only meant to scroll the page, and sliders have the same problem. The wheel should scroll the page over any closed drop-down, focused or not, and over any slider the user has not clicked or tabbed to. Tests in other suites need a way to check this as well.

Right now the style's wheel filter covers only drop-downs, and it lets the wheel through once the drop-down has focus. The main-window test even asserts that a focused drop-down changes its index. I am widening the filter in the style to sliders, but not scroll bars, because those only scroll. Drop-downs here never take the wheel, focused or not. Sliders take it only after a click or Tab, since the wheel alone cannot focus them.

Tests for slider pages will probably live in other test files, so the header-only test helpers need two things that currently sit privately in the main-window look test. The first is turnWheelOver, which sends a spontaneous wheel straight to notify(). sendEvent() would mark the event as the application's own, and Qt forwards such a wheel to no parent, so the page would never scroll. The second is enclosingScrollArea, which walks up the parent widgets until it finds a scroll area. I am moving both into this header and updating the includes. The existing test then flips its expectation: after resetting the scroll bar to 0, a focused drop-down keeps its index while the page scrolls past 0.